The handOver routine in the listing insert/edit form creates a guarded pointer to itself that it never checks. It then discards it with a do-nothing marker. This suggests a deletion check that does not exist, so readers are misled. The dead code and its unused include should go.

Right now handOver builds a QPointer<TFormInsVarAnnunci> named self at the top. It then refreshes the listing row through the data module and closes the requests memory table, both wrapped in runGuarded. It calls ListingSaveReceivers::notify for the ClientSearch and MagazineSending roles. It ends with Q_UNUSED(self). The pointer is never tested, so even if one of those calls destroyed the form, nothing would stop the code that follows. The guard does nothing and suggests protection that is not there.

I could make it real by checking self after each notify. But nothing after the notifications touches the form, so there is nothing to guard. Removing the pointer, the Q_UNUSED, and the <QPointer> include is simpler and honest. Before dropping the include I still need to check that nothing else in the file uses QPointer. Behaviour does not change, so a test only needs to confirm that saving still refreshes the row and notifies both receiver roles.